When a GSDML file has two device access points with the same name text, the compiled image can describe a different access point from the one the user picked in the network. The image's lookup should resolve to the exact access point the device was built from, preferring its ID.

Today Gsdml_Description::Access_Point takes only the name text id, the name text and the category ref. It passes them to gsdml.Find_DeviceAccessPoint. When two access points share a name, that search returns whichever one it meets first. The network model, meanwhile, builds the device from the access point the user chose. So the module ident number and the other access point data in the image can come from a different access point. The fix is to give Access_Point the access point's ID as an extra first parameter. It should then use Find_Access_Point from the device builder header, the same lookup the network model uses, so the two cannot drift apart. I prefer that to a second, parallel ID search written in this class.

The interface comment says the lookup goes by ID when it is given and found, and otherwise falls back to the name text id, then the name text, within the category. An empty ID must keep the old behaviour. The TCompile_Description signature, the Fake_Description used in tests, and TNetwork_Editor::Add_Device (which passes the ID on to Build_Device) all have to change too. The callers that pass the network file's access point into Access_Point probably still need a look. A test should walk every sample's access points and check that the lookup by ID returns that same access point, even where another one has the same name.